The test helpers and the other sources across the project are formatted inconsistently. Some continuation lines line up under an opening parenthesis or a variable name, and others use a plain indent. We want one formatting style applied everywhere, so diffs stay small and reviewers stop arguing over layout. No behaviour should change.

This file holds a fixture with a helper that writes binary content to a path under root_, plus the EICAR test string and the MD5 constants. Two spots follow the old layout. The ofstream write call wraps its arguments so they line up under the opening parenthesis. The kEicar declaration breaks after the equals sign even though the whole declaration fits on one line under the wider column limit. The tray icon, the form fixture and the scan window tests show the same drift: continuation lines are aligned rather than indented, and in the form fixture a template header sits on its own line.

I am only reflowing whitespace and line breaks, not making edits by hand, so every file ends up consistent. I need to make sure the string literals stay byte for byte identical, since the EICAR text and the MD5 digests must still match. Otherwise the tests would fail. No new tests are needed. The existing suite passing unchanged is the check.